When the camera_tour demo's output goes through a pipe (make demo | less), lines arrive late and in bursts instead of as each step runs. Also, a board whose initialisation fails gets its error without any "Board N" heading, so it is hard to tell which board failed. Output should appear line by line, and every board should be named before its results.

Today main prints with printf and never sets stdout's buffering. When stdout goes to a pipe it is fully buffered, so a slow hardware walk shows nothing for a while, then a block at once. I'll switch stdout to line buffering with setvbuf(stdout, NULL, _IOLBF, 0) as the first statement in main, before any output. I'm doing the same in the other demo programs so they all behave alike under make demo. Flushing by hand after each printf would be easy to miss at some call site, so setting line buffering once is simpler.

Second, the "Board N" line is printed only in the success branch after Vgc_initBoard. When init fails, the report line appears with no heading. I'll move the printf to just after Fg_Init succeeds, so every board that was found is named, whether or not it initialised. The loop still stops when Fg_Init returns NULL, so no heading is printed for a board that does not exist. A test should check that a board which fails to initialise still gets its heading first.